The installer's screenshot tests and the pane's screenshot tests each carry their own copy of the same code. Both set up the Fusion style and a fixed DejaVu Sans font. Both read ARVEL_SCREENSHOT_FOLDER, draw a sheet over the dimmed window with a shadow and a border, and write the PNG. Because the copies are separate, one can drift from the other, and the pictures from the two suites may stop looking alike. The look, the sheet drawing and the saving should each be defined once and shared by every screenshot suite.

Right now the InstallerScreenshots constructor sets the Fusion style and a 9-point DejaVu Sans font. Its save() function requires ARVEL_SCREENSHOT_FOLDER to be set. It grabs installer->installWindow as an RGB32 image. When there is a sheet, it dims the whole image, paints three shadow bands stepping in by 2 from a spread of 6, draws the sheet centred at the top and outlines it in grey. Then it writes name.png into that folder. The pane suite repeats all of this for its own window. It also has a separate saveImage() for a picture it composes itself, the application-set pop-up. The two copies have already drifted in a small way: only the pane copy has a comment explaining the dim and the shadow.

I'll move this into a shared support header with three pieces. The first fixes the look. The second composes any window with an optional sheet. The third saves an image under a name. I'm not giving the fixtures a common base class, because they derive from different fixtures, InstallerTest and PaneTest. Small free functions fit both. Keeping composing separate from saving lets the pop-up test pass its own QImage straight to the save function. After the change, the installer's save() shrinks to a single line, and the Qt painting includes and cstdlib are no longer needed in this file.

The shared save should still fail clearly when the folder variable is missing. It should also report the path when writing fails. A missing sheet must give just the plain window. The pictures should come out exactly the same as before, so the check is to regenerate the installer screenshots and compare them pixel for pixel.